The player ship header is incomplete and undocumented. It does not say that damage is ignored while the ship is dead. It does not describe how the bounding box is sized. It does not make the invulnerability blink rule something anyone can check. The player's internal steps (respawn, screen clamping, drawing, shooting) are not laid out. The header should describe exactly what the player does, consistent with the enemy and projectile headers.

The player's public interface currently documents TakeDamage as ignored only while invulnerable. The intended behaviour also ignores damage while dead, so the comment needs to say that. UpdateBox has no comment. It should match the sibling classes: the box comes from the position and the frame size times the scale, and the frame size is 0 without a sprite. The invulnerability blink is an unchecked detail today. I want it as a public const predicate, IsBlinkVisible, with the exact rule: the ship is drawn when (timer mod 500) mod 2 is non-zero. That lets a test check it without rendering.

The enemy header already gains a private section for its helpers, so I am giving the player the same structure. Respawn returns the ship to the start position alive, invulnerable, at full health and standing still. ClampToView keeps the whole scaled ship inside the camera view, and uses 1024 x 512 when there is no camera. DrawShip is the draw helper. Shoot takes a side of +1 or -1 and a divisor that offset the shot by the shot frame height. FrameWidth and FrameHeight are also private. The source file needs the matching definitions, and Fire and FireRing probably route through Shoot. Tests should check that damage does nothing while dead, the blink values, and that the clamp works both with and without a camera.